Opening a project whose net was made by the grid-based mesher can fail even though the net is sound. The geometry check refuses any net whose elements cover a different area from the slab. A grid net can legitimately cover less, because it leaves slivers at sharp corners and empty cells where keys crowd. Nodes placed by refinement just beyond a concave arc, but within the net's own chord, can also be refused. Such nets should be accepted. A net that covers more than the slab, or whose elements overlap, must still be refused, and an overlap should be reported by naming the elements and the side involved.

Today `checkAgainstOutline` builds `SlabShape(d, tol)` and returns when the outline does not close or there are no nodes. It then refuses the first node and the first element centroid that lie outside the slab. Last, it works out the net's border nodes, asks `slab.CoveredArea` for the area a filling net would cover, and refuses when the covered area differs from that by more than `slab.Allowance()` in either direction (`std::fabs(covered - slabArea)`). That absolute difference is the problem. A grid-based net never claims to fill the slab exactly, so the sliver and empty-cell cases trip 190285 even though nothing is wrong with the net.

My plan is to make the area check one-sided. Only `covered - slab.Area()` beyond the allowance is refused, and the message reports `slab.Area()`. The one-sided check opens a gap, though. Before, overlapping elements inflated the covered area and were probably caught by the two-sided test. Now an overlap could cancel against an uncovered sliver and slip through. So overlaps need their own check, which I'll run in `CheckNetGeometry` right after `checkRepeatedElements` and before the outline check. Two counterclockwise elements that traverse the same side in the same direction both lie to its left, so they overlap. Adjacent elements share sides in opposite directions. I collect every directed side as (from, to, element), sort them, and look for equal (from, to) neighbours. I report the pair whose later element is smallest, together with the first element in that run, as fault 190288 with the element, the earlier element, and the two nodes. Elements with identical corners share directed sides too, but `checkRepeatedElements` already refuses them first. An element naming a node twice is refused earlier still, so it can't pair with itself.

The arc handling also changes. `Outside` used to test against chords of at most 5 degrees. A refinement node that lies on the net's chord but beyond a concave arc is then counted as outside. The slab ought to be the slab as the net follows it, with each arc replaced by chords through the net's border nodes within tol of it. So `SlabShape` now takes the node lists and border in its constructor, and both `Outside` and `Area` use that shape. This means the border-node computation has to move out of `checkAgainstOutline` into a helper called before the shape is built. That is the natural split, since the shape now depends on it.

There are edge cases. With `NodeCount < 1` I now return before computing the tolerance or border, rather than after building the shape. In the helper I size `onBorder` with `std::max<std::int16_t>(net.NodeCount, 0)` so that a negative count cannot wrap. The sides become `int16_t` pairs to match `Node`. Nodes of a side held by one element only are border nodes, as before.

Other code needs updating as well. The header comment for `CheckNetGeometry` must list the new overlap fault and describe the area check as "more than the slab". The `SlabShape` header needs the new constructor, `Area()` and the chord description. The recorded-run test for broken outlines assumed that any closing-but-wrong outline refuses the net. With the looser check, the net may now lie in the damaged outline, so that test has to accept either the refusal naming the PL6 or the "no net can be generated" message.

Tests should pin down several cases. A grid net that leaves a corner sliver uncovered is accepted. A net with an extra element lying over another is refused with 190288, naming the later element, the earlier one and the shared side's nodes in traversal order. A net spilling past the outline by more than the allowance is still refused with 190285. A refinement node just beyond a concave arc but on the net's chord is not reported as outside.